Front ends that run against the simulated target cannot use FTDI boards. There is no FTDI device to list in Options and none to open. The simulation should offer one simulated FTDI device, with the simulated chip behind it. That way FTDI boards can be tried and tested without hardware.

The Target interface is gaining two pure virtuals, OpenFtdi and FtdiDevices. RealTarget forwards them to the real FTDI code. SimTarget in this file has neither, so it will not compile until I implement them. The simulation already holds the chip, its violation log, its time source and the real-time flag. MakeFtdiTargetAround can wrap those with the chosen FtdiWiring. I want that rather than building a separate simulated chip, because the FTDI board has to act on the same chip the parallel-port path uses, including its saved memory.

There is only one simulated device, so I ignore the selector and never set the problem. FtdiDevices clears the problem and returns a single listing at index 0, with type "simulated", a fixed serial "SIM0001" and a plain description. The fakes and SteppedSimTarget also need the overrides; SteppedSimTarget can forward to the simulation. A test should run every built-in FTDI wiring over the simulated chip. It should check a full write and verify, no violations, VPP off and no outputs at the end.